The "Save as default" / "Reset to defaults" strip sits under each item's options. It takes a full row of buttons plus a wrapping note, so it eats vertical room the options need. It should live compactly beside the item's title and status instead, leaving the options pane uncluttered.

Today ItemPaneOptions::addDefaultsBar creates an ItemDefaultsBar for the shown node, when ItemDefaults::canSave allows it, and appends it to its own layout. That puts it at the bottom of the options. I am turning the bar into a single row: an auto-raised "Defaults" tool button with a menu, and a short italic note whose tooltip lists the applied options. That row fits naturally in the pane's title row. The options widget does not own that row, so ItemPane has to tell it where to go. I'll add setDefaultsBarHost(QBoxLayout*, int), which stores the row and an insertion index. addDefaultsBar then uses insertWidget on the host when one is set, and falls back to the old layout()->addWidget when none is.

ItemPane keeps its header's HBox as m_titleRow. It passes index 2 so the bar lands after the title and the status label. Keeping the fallback means any other user of ItemPaneOptions still gets the bar under the options. The host is a raw pointer to a layout the pane owns, so it lives as long as the pane.

Because the bar's members move from push buttons to actions, the tests have to change. They will trigger saveAction and resetAction, and check the note's tooltip text rather than its label text.